A JSON request body can carry a NUL byte inside a string (for example a username written as "root\u0000"). Host programs would later see that value cut off at the NUL. Binding a body into a request record should refuse any string field, or string list item, that holds a NUL byte, and name the field. The error should come before the required-field messages. Several offending fields are each reported. Keys the record does not declare are ignored.

Today kvz::modules::BindBody decodes the body into a record such as AccountSetReq, reports decode failures with the reader's text, and then checks required fields. A "\u0000" escape decodes to a real NUL byte inside a std::string, and nothing stops it. So "root\u0000" passes binding and later reaches a command line or a stdin feed, where the program reads it as "root". I want binding itself to say: field "<name>" must not contain a NUL byte. I use the record's field name, not the C++ member, so "username" rather than a capitalised name like Comment. Groups count as a single field, so a NUL in any list item is reported against "groups".

The NUL check has to run before the required check. The case {"username":"\u0000","max_days":0} should produce only the NUL message and not also complain about max_days. When several fields fail, I join their messages with newlines in field order. An unknown key holding a NUL, like "other", is not looked at and binding succeeds. The test should pin down these exact texts. The process runner probably gets its own NUL refusal as a second guard, but binding is where the client should hear about it.